The screensaver list popup and the events list popup offer the same file actions: run, set active, show in folder, show file properties, copy filepath, screensaver settings and screensaver options. Today each menu builds its own copy of these actions under its own loosely matching names, and each is wired up separately. That makes the two menus easy to drift apart, for example a changed caption, order or behaviour in one but not the other. I want the shared items defined and hooked up once, with each popup keeping its current captions, layout and selection rules.

Right now `BuildMainMenus` adds seven actions to `SSPopupMenu` as flat members (`RunSelectedScreensaver`, `SetActiveSelectedScreensaver`, `ShowInFolder`, `ShowFileProperties`, `CopyScreensaverFilepath`, `PopupScreensaverSettings`, `ScreensaverOptions`). It repeats the same sequence, with the same separators, for `EventPopupMenu` under names like `RunEventScreensaver1`, `SetScreensaverActive` and `EventShowInFolder`. In `ConnectMenus`, a local `onOne` lambda wires the list actions. Each action resolves `PathForAction(SelectionNeed::ExactlyOne, SelectedPaths())` and calls the matching `platform::Shell` method, or `m_activeScreensaver.ActivateScreensaver` for set active. The event side is probably wired the same way against the selected event row, but I still need to check that part of `ConnectMenus` closely before replacing it.

I'll group the actions into one struct, with Run, SetActive, ShowInFolder, ShowFileProperties, CopyFilepath, Settings and Options. One helper in the menu builder fills it in for a given `QMenu`. Only the Run and SetActive captions differ between the two menus, so those two are parameters, and the separator layout stays identical. Sharing a single `QMenu` is not an option, because the list popup has Delete Selected and Select All after the shared block and the event popup does not. On the window side, one connector takes the struct plus a function that returns `std::optional<std::string>`. The only real difference between the two popups is how the path is found, and a callback keeps that rule with the caller. A mode flag would push knowledge of both lists into the connector.

Edge cases: when the callback returns nothing, every path-based action must do nothing. That covers the list with zero or two-plus rows selected and the event list with no selection. Settings takes no path and always opens the control panel. It currently captures `this` and reaches `m_context.DesktopShell`; the new form can use the same `shell` pointer. The header needs `<optional>` and the new declaration. Every reference to the old member names, including in the tests, has to move to the grouped members.

The tests should keep pinning the same behaviour under the new names. With all rows selected, none of the list actions reaches the platform. With exactly one list row selected, run, folder, properties, copy and options go to `/s/b.scr`. With event row 1 selected, the event items act on `C:\Windows\System32\bubbles.scr`. With the event selection cleared, Run does nothing.